Reading the radio in the Maxstream and Satel dialogs reports failures through a pair of out-parameters: a success flag and a separate failure record, which callers must declare and keep in step. This is awkward, and a caller can read a stale or empty failure. Reading the radio ID or frequency should give back one result that either holds a failure to report or holds nothing. What the user sees must not change.

Today MaxstreamUi::ShowReadRadioId returns a bool and writes the report into a failure reference. It selects the ID in the combo, or selects none, and on failure copies the query result. When the radio answered but gave no ID of 0..9, it replaces Reply with PlainRadioText of the value, cut to ShownReplyLength. CSatelChannel::ReadFrequency is worse: it returns void and fills both failure and ok by reference. Every ReadRadio then declares a default SQueryResult and ok = false before the CBusy scope and later checks !ok. The flag and the record are only tied together by convention. I'll have both functions return std::optional<SQueryResult>, empty on success, so the report exists only when there is one. The other option the code suggests, keeping bool and adding a getter for the last failure, would still leave the two apart.

The behaviour must stay exactly as it is. The combo still gets index -1 on failure. The Satel read still falls back to the model frequency, or LowestMHz, and still updates the model before it returns. The Maxstream rover still starts its poller only when nothing is returned, inside the busy scope, and the Satel rover still calls StartPoll either way. The headers need <optional> and new comments. A test should check three cases: a failed query returns the original result; an Ok reply with no valid ID or frequency returns it with Reply set to the shortened plain text; and a valid reply returns nothing.